File: pages in the in-app browser window get the same wide file access as the app's own pages, so they can reach other origins as if those were their own. Pages in that window should reach only the files their readable folder allows, and nothing more.

Today the platform builds the browser window's web view the way it builds the app's main view, from a frame and the shared network session. So I assume, though the constructor still needs a look, that both get the same WebKit settings, including universal access from file URLs. The app's own pages need that to call services on the network. A secondary window showing pages the app did not ship does not, and it should keep to the folder rules alone.

I'll give the GtkWebView constructor a file-access choice that defaults to the current behaviour, and have createBrowserWindow ask for the confined one. A global change would break the app's own pages. The in-app browser also has to give its view the app view's readable folder, or an empty one when the app has none. If the rules cannot be compiled, I'll show no page at all, since a view without rules would read every file.

The unit test for the browser window should reach the real WebKitSettings through the GTK view. It should pin that file access from file URLs stays on and universal access is off. An end-to-end test should check that the secret file, the written document and the passwd file are refused, while neighbours in www/ stay readable.